When a key changes the text layer's size, the text engine keeps the layer's previous picture aside and later writes the next size into it. The layer can then hold pixels inside an allocation larger than its recorded size, and the engine keeps memory of its own after the layer shrinks. It should be plain again: after any change of size, the layer owns a picture allocated for exactly the text's width and height, the old one is released, and the engine holds no pixel memory between edits. Every result must still equal a whole render.

Today WritePixels, on a change of size, takes spare_ and reuses it if its recorded spareCapacity_ covers width × height × 8 bytes. Otherwise it frees it and calls AllocImage16. After painting, it either copies into the layer's buffer when the byte sizes match or swaps buffers. Whatever comes back is parked in spare_. So the buffer the layer ends up with can be a recycled one whose allocation is larger than its byteSize. The comment there admits the engine cannot be sure who made the layer's buffer. Because of spare_, the engine also needs a destructor that frees it, deleted copy operations, and clean-up in Detach.

That saving of allocations is not worth the unclear ownership. It means a picture whose real allocation disagrees with its recorded size, and memory that outlives what the layer needs. I am dropping it rather than patching around it, for example by tracking capacity on the layer itself. That would spread the same unclear ownership into CTextLayer. The simpler path allocates a fresh ImageBuffer16 each time the size changes. It still copies into the layer's buffer when the byte sizes already match, and otherwise swaps. In both cases it frees whatever is left. The failure path stays as it is: if AllocImage16 fails it returns 0 and the layer keeps its pixels and text.

With spare_ and spareCapacity_ gone, the destructor can be defaulted and the explicit copy deletions go. Detach no longer has a spare to free. Detach also stops resetting drawnValid_ and drawnPixels_ itself. I still need to check that Clear, or the removal of those members, covers that, so a re-attach never trusts stale drawn state.

The test WideningAndNarrowingTakeTurnsWithTwoPicturesAndStayExact pins that two pictures alternate. That behaviour no longer exists, so it goes. Its byte-exactness checks are probably still covered by the edit tests that compare against a whole render after every key. I'll confirm a widen-then-narrow case remains among them.